Timestamps that we write ourselves with `iso()` (a "T" between date and time) can't be read back, because the parser only accepts PostgreSQL's blank-separated form. Records we encode can't round-trip through decoding. The single parser should accept both forms and still reject anything else.

Today `DateTime::parse_postgres` reads a four-digit year, a dash, month, a dash, day, then insists on a blank before the hour, minute and second. Anything else goes to `bad()`, which throws ValueError with the text quoted. Because `iso()` writes a "T" at that spot, our own output fails, and decoding an encoded record with a DateTime field can't work. I don't want a second parser next to it. The only difference is that one separator character, so the existing one should take either " " or "T". Since the function is then no longer PostgreSQL-specific, I'll rename it to `parse` and update its callers in the row conversion and `scalar_value`. I'll also reword the header comment to name both forms and mention offsets with or without minutes. The offset handling there still needs a look to confirm that claim.

The check must stay strict. I'll try a blank, then "T", and still fail if neither is there. Inputs like "infinity" must keep throwing ValueError. The existing table test should also parse each iso string and check that `iso()` gives it back unchanged, including `min()`, fractions and negative offsets. A record round-trip test through the decoder would pin down the real use.